When a loop's conductor is too thick for its segments to be halved, the convergence check reports "not applicable" and the model goes unchecked. That means the thickest designs, where the model is least certain, get no second opinion. These designs should still be compared against a second model, and the report should name which wire kernel each model used.

Today Refined halves the segments and returns nothing when the halved segments would be shorter than the kernel allows. For a thick conductor that happens every time, so there is no second model and no check. If I can't go finer, I can go coarser instead. Coarser copies the model and aims for segments a twentieth of the design wavelength long. That target is never shorter than kCoarserAtLeast (1.5) times the model's longer segment, because a smaller step would disappear in the engine's rounding. The vertical and edge counts come from the existing Segments helper, bounded by that minimum and by twice the target. The gap becomes one segment. If either side can't be cut this coarsely, Coarser returns nothing, which means a loop too short for it.

The longer segments may now be long enough for the thin-wire kernel, so I pick ThinWire when the shortest segment is at least kThinWireRadii radii and Extended otherwise. KernelName gives the report its wording. The checking code still has to do a few things. It should compare only the resonance for coarse models, since moving the feed segment shifts the impedance for another reason. It should also count segments across every second run. Tests should pin down which designs are halved and which are coarsened, and confirm that every design gets a second model.